When the X display goes away under the game, the game now saves the piece layout just as it does when a desktop session ends. The "through every door" test still expects the saved layout to be exactly what the player last saved. The test should instead expect the moved pieces' positions in the saved file for that door. For every other door it should keep expecting the player's last save.

Today the parameterized test MovedPiecesAreWhereThePlayerLeftThem runs the game through each Door, starts a new session, and checks that the pieces are shown where the player left them. It then compares the layout file with saved_.text(), which is the player's last explicit save. That comparison no longer holds for the XServerGone door. Losing the display or having the window destroyed now makes the game write the layout the way a session end does, so the file holds the moved positions.

I'll add a flag to Door, savesAsAtSessionEnd, defaulting to false so the existing door entries stay as they are, and set it to true for XServerGone. The check then builds the expected SavedLayout from saved_ and, when the flag is set, replaces pos with where, the positions the pieces were moved to. Keeping a single comparison with a per-door expectation pins down both behaviours. Doors that end without that save must still leave the last saved layout untouched, and the X-gone door must write exactly the moved positions with the rest of the layout unchanged. The comment on the flag records the rule.